The render command formats its clipping peak as dBFS inline. Other clipping reports, probably the player's, need to state the peak in the same "+6.0 dBFS" form. Without one shared helper, the wording and the silence floor could drift apart between commands.

Today RunRender builds the peak text by hand. It fills a 32-byte buffer with "%+.1f" of 20·log10 of the peak, with the peak clamped to at least 1e-9 so that silence does not feed zero to the log. It then appends " dBFS" in the warning string. The player is also taking on program bar and key controls, and another clipping report there would repeat that snippet. So I am moving the formatting into the shared commands file next to PrintWarning, as PeakText(float), declared in the header. It returns the number and the unit together, so callers only wrap it in parentheses.

The shared file needs <cmath> and <algorithm> for log10 and max. RunRender shrinks to one call, and I also merge the oddly split "clipped " + "in '" literal there. A test should pin that a peak of 2.0 gives "+6.0 dBFS", that 1.0 gives "+0.0 dBFS", and that 0 gives -180.0 because of the floor.